The print-all-pages table identifies each form view's update hint with bare hex literals such as 0x100001 and 0x100800. The same bits are written elsewhere as other literals or as constants scattered across the document, the views and the tests. Nobody can tell which view a number belongs to or confirm that the print path, the view openers and the views' update handlers agree. I want every hint to have one readable name, used by all of them, with the numeric values unchanged so that behaviour stays exactly as it is today.

Today each row of kPrintAllRows pairs a raw hint value with the document accessor that returns a registered view and with the dialog boxes that select it. The values 0x100001, 0x100002, 0x100004, 0x100008, 0x100200, 0x100400 and 0x100800 all share a 0x100000 bit and add one low bit per view. The GetGroupFittingsView and GetGroupFFCFittingsView rows both use 0x100800. In the shell, the openers pass 0x1, 0x2, 0x4 and 0x8 for the matching views, and CViewStationDetails announces its destruction with CDocTarnelQOV::kHintViewClosing. So the high bit is probably the view-closing hint and the low bit is the view's own hint. The print table duplicates that knowledge as numbers only.

I am using the single shared hint vocabulary that the other call sites are moving to, and writing each row as ViewHint::kViewClosing or'ed with that view's hint: kStationDetails, kStationSummary, kSiteFittings, kSingleFitting, kHeterogeneity, kGoodness and kPooledFittings. I could have added a local named constant for each row, but that would leave a second copy to drift from the hints the views test in OnUpdate. The point is that the printer and the openers spell the same bit the same way. I keep both pooled rows on kPooledFittings, because the FFC view shares that hint today and changing it is not part of this work.

The risk is a silent value change. Before relying on the names, I have to check in the header that kViewClosing is exactly 0x100000 and that each per-view constant equals the low bits used before: 0x1, 0x2, 0x4, 0x8, 0x200, 0x400 and 0x800. I also need to check that the constants can be combined with | into the field type the row struct uses, and that no row needs a cast or loses a bit. Any old names still in the document or in SiteViewHint should either become aliases of the same values or be replaced at every use. The test code is moving to ViewHint::kSiteFittings and ViewHint::kSiteStandardisation, so those must exist with the old meanings.

A test, or a static_assert next to the table, should pin each row's hint to its previous literal, so the print-all path keeps sending the same bits. The existing view tests should keep passing unchanged apart from the renamed constants.